Reading a component stream can recurse without bound. Nested components, collections and lists each go one level deeper, and a stream that nests far enough, whether damaged or crafted, runs the reader out of stack and takes the process down. Writing a very deep object tree has the same problem. Reading should stop with an ordinary read error that points at the offset of the item that goes too deep, and writing should fail with a write error. After such a failure, partly loaded components must be cleaned up, and the reader's and writer's state must be restored as it is for any other error.

Today every nesting point recurses freely. ReadRootComponent calls ReadState, which reaches ReadComponent for each child, and ReadCollection loops over items. SkipValue calls itself for vaList and vaCollection. On the writing side, WriteComponent, WriteCollection and the pkPersistent branch of WriteProperty go one level down per level of the tree. Nothing counts the depth, so the only limit is the stack. Error handling is spread over try/catch blocks that restore state by hand: ReadRootComponent catches everything to call Cleanup, and WriteDescendent, WriteComponent and WriteProperty each repeat their restore code in both the catch and the normal path.

My plan is a depth counter, FDepth, on both TReader and TWriter, checked against MaxStreamNesting on every entry to a nesting routine. The reader's Nest takes an offset so the error can go through ErrorAt at the start of the offending item, not wherever the cursor has moved to. The writer's Nest throws EWriteError. Both use the NestingTooDeep message. Nest refuses when FDepth is already at MaxStreamNesting and otherwise returns FDepth + 1, so exactly MaxStreamNesting levels are allowed, and the root component counts as one of them.

The counter has to drop back on every exit, normal or thrown. Adding another try/catch in five or six places would double the code that already looks like that. So I'm writing a small scope header with TScopeRestore, which assigns a new value and puts back the old one on destruction (or only saves it, with one argument), and TScopeExit, which runs a callback unless Dismiss is called. With those in place I can also fold the existing hand-written restores into guards: FPropPath and FAncestor in WriteProperty, FPropPath in WriteCollection, FAncestor and the csWriting flag in WriteComponent, and Cleanup in ReadRootComponent, which is dismissed just before the return.

Order matters. In ReadRootComponent the Cleanup guard is built before the depth guard, so on unwind the depth is restored first and then Cleanup runs. A nesting error raised before the root's prefix is read still leads to Cleanup. In WriteComponent the depth check comes before csWriting is set, so a refusal leaves the component untouched. The flag guard captures wasWriting by value. The reader nests before ReadPrefix in ReadComponent and before the vaCollection marker in ReadCollection, so the offset it reports is that of the item itself. One small difference: WriteDescendent now restores FRootAncestor to its previous value instead of forcing nullptr. That should be the same in practice, but it is worth a look if anything sets it from outside.

Elsewhere, SkipValue's list and collection cases need the same guard with the offset taken at entry, and that needs braces around those cases. The text conversion file also includes the scope header; I should check whether its recursive paths use Nest as well.

Tests should cover several cases. A binary stream nested one level past the limit, through components, collections, and lists inside an unknown property being skipped, should produce a read error at the right offset with no crash and no leaked created components. A stream nested exactly to the limit should still read. After a failed read or write, FDepth should be back at zero, so the same reader or writer works again. A too-deep write should throw EWriteError and leave csWriting, FPropPath and FAncestor as they were before.